This header's formatting does not match the project's formatter style. The trailing comments in DrawingState are not aligned with each other, and the access specifiers in Surface sit at column zero. Bring the file into line with the formatter so that reformatting produces no noise and later diffs stay clean.

DrawingState has several member declarations with trailing comments. They are padded inconsistently: the comment after "int x = 0, y = 0;" starts at one column and those after the justification fields share another, and only the font member's comment sits where the formatter would put it. In Surface, "public:" and "private:" start at column zero. The formatter configuration indents access specifiers by two spaces and aligns consecutive trailing comments, so running it over this file would rewrite these lines anyway. Doing that now, as a separate whitespace-only change, keeps later functional diffs free of unrelated churn.

I am only moving whitespace. Declarations, initial values and comment text stay untouched, so behaviour cannot change. The aligned comments line up with the column the font member's comment already uses. Other headers probably have the same drift and are worth reformatting in the same pass. No test is needed beyond a build. A formatter check in CI would pin the style down.